Opening a session to an endpoint currently leaves too much to the main window. Password questions live in the window, and a failed open leaves the person without a clear line saying what went wrong and what to do next. When a scan fails because the link dropped, the message still says to "Scan again", but Scan is disabled then and only Refresh helps. The session should own asking for a password (and re-asking after a refused login), keep the UI from taking clicks while the open runs, and give one readable connection line naming the reason, including a missing baud rate.

Right now EndpointSession::open takes a const QUrl, closes any old session, builds a fresh MyTreatComPc once the trace listens, opens it with the fully encoded URL, hooks up linkConnectionChanged and returns whether it connected. It has no notion of passwords. The window carries its own askPassword and calls open around it. That splits one job across two places, and the session has no way to say why it is not connected beyond a bool.

I want the retry loop inside the session. open will take the URL by reference along with a PasswordQuestion callback, so the window still decides how to ask while the session decides when. If the URL has a user name but an empty password, I ask once up front with refused set to false. Then I loop. Each attempt runs openOnce, which is the old body minus the return, inside a BusyScope so clicks and keys are held back during the blocking open. The question has to come after that scope has closed, because a modal dialog under a busy wait would be unusable. The loop ends when I connect, when the error is anything other than MyDiFtdi::OpenAuthFailed, or when the person cancels the question (askPassword returns false). Then I return isConnected(). Keeping the callback, and not moving the dialog into the session, leaves the session free of widgets and easy to test.

For the status text I add connectionLine. When connected it reads "Connected to " plus shownUrl(), and the window's status label should show exactly that; the test now reads it from the statusLine label, not the status bar. When not connected it uses openFailureReason() from the MyTreatComPc if one exists. For OpenNoBaudRate I replace that reason with an explicit hint to add ?baud= using ConnectDialog::defaultBaud, or to use Connection > Connect to.... A shared advice string, "Check the connection, then press Refresh.", ends the line. I also have to handle the case where treatComPc is null so that no pointer is dereferenced, and drop the ": " when there is no reason.

The scan failure message ends with "Check the connection, then Scan again." When the link is gone, Scan is disabled, so in that case I swap the suffix for the advice string. I only do this when the message really ends with that sentence, so other messages pass through unchanged.

Elsewhere the window loses its own askPassword, passes a callback instead, and now shows connectionLine in a label. Tests should check that a refused login asks again and stops on cancel, that a non-auth failure does not ask, that the connected line matches the URL without the password, that a missing baud rate gives the baud hint, and that a scan failing after the link drops tells the person to press Refresh.